The header documents status codes only as bare numbers, so callers hard-code 3, 5 and so on. Calls made from the idle hook, or from a second thread, on a port that is still inside another call are simply documented as not allowed, with nothing to stop them. A successful "more data" answer leaves status 32, whose text reads like an error. Opening a device that is already open is not reliably refused. The firmware version the reader reports cannot be read at all. Callers need named codes, a clean refusal of overlapping calls, and accurate status after success.

Right now the header states its conventions in numbers: 5 for a buffer that is too small, 3 for an unknown handle, and -1, -2, -11 and -13 from Kavex_OpenPort. Reentrancy is covered by one sentence saying one thread uses a port at a time. Nothing names these values, and nothing enforces the rule. A nested call from the idle hook reaches straight into a port that is waiting for an answer. It could send a second command, close the port under the exchange, or take its answer away. I want that call to fail cleanly with -1 and a dedicated status, and the waiting exchange has to finish as if nothing had happened.

For the names I am going with an X-macro list, KAVEX_STATUS_CODES, which expands into the KavexStatus enum. status_text.cpp can then key its rows on the same names in place of literals, and a test can walk the list and check that every code has both a German and an English text. A plain enum would also give names, but the text table would drift from it unnoticed. The busy code gets 0x100, which is above the reader's status bytes but still in the 1 to 0xFFFF range for the SDK's own conditions. The DESFire range and the NFC base go into the same enum, so the ranges described in the comment are real values.

Status 32 is awkward. Variant 0 uses it for "more data follows", and the DESFire exchange relies on that, yet 32 is also KAVEX_ERR_ISO_COMMAND_NOT_SUPPORTED, whose text is an error. I will keep KAVEX_READER_MORE_DATA outside the X list as an alias, so it needs no text row. A successful call then leaves KAVEX_OK and never 32. The negative returns of Kavex_OpenPort get their own KavexOpenResult, because they are return values and not port status.

The busy rule needs an exception for functions that only read what the port already knows: Kavex_GetLastError, Kavex_GetErrorText, Kavex_GetDeviceName, the new firmware getter, Kavex_IsProgrammer and Kavex_IsUSB. If those were refused, a hook could not even read back the busy status it was just given, so they leave the status alone and always run. Kavex_ClosePort from the hook is refused like any other call. Once the outer exchange completes, its own result, 0 for a good Reset, overwrites the busy status. An open started from the hook during another open has to fail rather than wait on itself. Opening a link that is already open returns KAVEX_OPEN_LINK_FAILED even for root, because a second port would steal the first one's answers.

The firmware version comes from an "FV" request during open and is kept as text such as "FW V1.05". Kavex_GetFirmwareVersion fills its buffer the way Kavex_GetDeviceName does. If that request fails or gets no answer, the open must still succeed and leave status 0. Separately, Kavex_GetErrorText must not cut a German text inside a multibyte character. "Portnummer ungültig" with a 15-byte buffer should return 14 and stop before the ü.

The tests need to pin down several behaviours. A hook on a delayed Reset should get -1 with KAVEX_ERR_PORT_BUSY from an ident call, a DESFire call and a close, while the simulator receives only the one command and the final status is KAVEX_OK. An open of the same link while it is already open should return KAVEX_OPEN_LINK_FAILED and work again after close. The "more data" answer should leave KAVEX_OK. The firmware getter should return -1 for handle 4711 and 8 with "FW V1.04" for the reader-only device. A program that exits with ports still open should exit with status 0. Status should stay KAVEX_OK after each identification variant.